The name dictionary type can only be recognized, attached, loaded or duplicated against a full CPDFDoc. Other holders of PDF objects cannot use it. It should accept any object holder, as its sibling structure types (name tree nodes, view preferences, info and page label dictionaries, link points) are also meant to do.

Today CPDFNameDict declares Recognize, Attach, Load and the Duplicate override in terms of CPDFDoc*. Attach simply forwards to SetDoc, and the typed structures around it (CPDFNameTreeNode, CPDFViewPref, CPDFInfoDict, CPDFPageLabelDict, CPDFLinkPoint) are being moved to CPDFObjHolder* in the same sweep. Duplicate is an override, so its signature has to match whatever the base CPDFObject now declares. If this class is left on CPDFDoc*, it will probably stop overriding and fail to compile. The clean fix is to widen the parameter type. Overloads or a cast at call sites would keep two parallel APIs alive.

SetDoc must already take the holder type for Attach to keep working. CPDFViewPref, CPDFInfoDict and CPDFPageLabelDict already pass a CPDFObjHolder* to SetDoc through CPDFDocStruct, so what still needs matching parameters is the out-of-line definitions of Recognize, Load and Duplicate in the source file. Callers that pass a CPDFDoc* should still convert, assuming CPDFDoc derives from CPDFObjHolder. A test should load a name dictionary through a non-document holder and then duplicate it.